Applying a suggested correction in the main dialog is slow on long texts with many matches. Each fix copies the whole text several times to splice in the replacement. Every remaining match is then read and compared through generic Python attribute access and rich comparison, even though offsets are nearly always plain ints and the text a plain str. The fix path should do much less work in this common case. The resulting text, the kept, shifted and dropped matches, and the behaviour for unusual offset or text types must stay exactly as they are now.

Today `output` pops the fixed match and reads `offset` and `errorLength` with `support::getattr`, several times over. It builds the new text with `splice`, which makes a slice object for the head, indexes the text, makes a second slice for the tail, adds the replacement, indexes again and adds once more. That produces a head copy, a tail copy, a head-plus-replacement copy and the final string. `shift_matches` then walks every match with getattr and `PyObject_RichCompareBool`. The cost is a few full-text copies per fix plus a handful of generic Python operations per match, and it grows with both text size and match count.

For `splice`, I want a fast path for the case where text and replacement are exact str and both positions are exact ints. There, Python's slicing semantics can be reproduced exactly with `PySlice_AdjustIndices`, which clamps out-of-range values and resolves negative ones. The pieces can then go to `support::TextBuilder`, so the result is copied once. Because the adjusted stop can end up below the start, I clamp each range so that an empty slice contributes nothing. Anything else, such as str subclasses, bools or non-int positions, keeps the generic route. In that route I move the tail slice after the first addition so the order of operations follows `text[:start] + replacement + text[stop:]` as Python would evaluate it.

For the per-match test I'll pull the decision into a small classifier returning before, overlapping or behind. When offset, offset_end and fixed_offset are all exact ints, the comparisons can be done in C, since no user code could run for them anyway. I only accept values within 2^60 in magnitude, so `at + extent` cannot overflow a long long. Larger or non-exact values fall back to the existing rich comparisons. `errorLength` is still read only when the match is not behind, as before, and if that value is not a small int the sum goes through `PyNumber_Add`. The slow branch keeps the redundant `less(offset, offset_end)` check so that its observable calls do not change.

The attribute reads move to `match_attributes`. That is probably a cached accessor for match objects; I still need to confirm it falls back correctly for match types it doesn't special-case. In the behind case I read `offset` a second time before the in-place add, because `match.offset += length_difference` in Python reads the attribute again. The old C code skipped that read, and restoring it keeps the sequence of getattr and setattr calls faithful.

The boundaries need care. A match starting exactly at offset_end is behind. One whose end equals fixed_offset is before, not overlapping. A zero-length fixed match makes offset_end equal fixed_offset, so a match sitting at that point counts as behind. Bools fail `PyLong_CheckExact` and must take the slow path, which is right because `bool + int` still works there. Negative or oversized positions in `splice` must give the same result as real slicing.

Tests should compare the fast and fallback paths on the same inputs. They should splice with negative, zero, past-the-end and inverted start/stop pairs, and with a str subclass as text or replacement. They should classify matches exactly at both boundaries, with huge int offsets, and with a non-int offset such as a float or an object with custom comparisons. They should also check that behind matches get their offset shifted and their context replaced with the new text, and that overlapping ones are dropped.